The test sources should build cleanly under the stricter compiler warnings the project wants. Right now some tests probably trip those warnings, for example brace initializers that leave fields of `FileBytes` out. Until they build warning-free, warnings cannot be treated as errors for the tests.

In the `Replacing` test, `AnUnreadableFileIsNeverReplacedQuietly` builds `FileBytes` twice with only a status and one empty string. `FileBytes` probably has, or is about to have, a third member. If so, that brace initializer leaves it to default and is the likely source of a missing-field-initializer diagnostic. I'll pass an explicit empty string for the third field in both places. That keeps the test's meaning: a file read with empty contents, then an unreadable one, must still give `Replacing::ChangedOnDisk`. Turning the warning off for this file would hide real mistakes elsewhere, so I won't do that.

The same cleanup reaches other test files. There, an `EXPECT_*` macro sits alone under an unbraced `if` or `else if`. Since the gtest macros expand to their own if/else, that pattern can raise dangling-else warnings, so I'll add braces. No assertion or condition changes, so the tests should pass exactly as before. Any other `FileBytes` brace-initializations in the tests still need a check.